Each auth-token request in WebServices starts its own detached thread. Related work in the video intercom, the snapshot uploads and the REST I/O, is moving onto the host's shared pool for blocking work, and this service should follow. It should run its requests there instead of spawning threads, with no thread it cannot account for. When no worker can be had, the caller should still get the same failure result as today. The request's duration log should read the service's configured clock rather than the system steady clock, so tests with a fake clock stay consistent.

Today start_worker_locked_ marks the service in progress, records last_request_time_, captures shared_from_this(), and hands a named entry to either settings_.startThread or StartDetachedThread. The second detaches a std::thread. If thread creation throws, the catch clears in_progress_, logs the exception and posts AuthTokenResult::Failure. processAuthTokenRequest times itself with std::chrono::steady_clock even though the settings already carry a qv::Clock. So the real clock and any test clock can disagree about how long a request took.

I'll give WebServicesSettings a qv::JobPool pointer. FromHost fills it with host.GetJobPool(), the same way it already fills clock. In start_worker_locked_ I fall back to qv::Kestrin::Instance()'s pool when settings_.pool is null, which matches the WithPool helper on the uploader side. Submit replaces the thread launch. The job keeps the self capture, so the owner can still let go mid-request. The comment should now say the job holds the object, not the worker. The pool reports failure by returning a falsy result, not by throwing, so the try/catch turns into a single condition. If there is no pool, or Submit refuses, I clear in_progress_, log that the pool for blocking work is full, and post the same "Unable to start the request thread." failure as before. The log text changes because there is no exception message left to print. I drop the ticket, since the request already ends itself: the service goes idle before its result is posted.

For timing I pick settings_.clock when it is set and RealClock() otherwise, then take both ends from clock.Now(). Once that is done, the thread and Thread.h includes and StartDetachedThread have no users here. The startThread setting also appears to lose its only user in this file. Its declaration and any test that sets it probably need updating to inject a pool instead. The header needs the pool member and probably the JobPool include, and that still needs a look.

Tests should pin down four things. A request submitted to an injected pool runs there and posts its result. A pool that refuses the job leaves in_progress_ false and posts the failure result once. A second request can start from inside the first one's result handler. The owner dropping its reference while the job is queued or running does not end the object early. With a fake clock the duration should follow that clock, though the debug log may be hard to assert on directly.